On x86-64 processors that offer VPCLMULQDQ with AVX2, the CRC-32 register update still folds through 128-bit registers only, so newer machines leave speed unused on large inputs. I want crc32 to pick the fastest carry-less path the processor and build offer. The tests must also be able to exercise every path this machine supports, and skip any path it lacks instead of quietly running a slower one in its place.

Today the header has a boolean pair. crc32BulkSupported says whether the processor and build have the PCLMULQDQ path. crc32BulkActive says whether it may be used, and forceCrc32Fallback(true) turns it off for tests. That works for two paths but not for three. A second boolean for the wide path would allow combinations that make no sense, such as wide on and narrow off, and a test could not ask for "narrow only" on a machine that has the wide path. So I am replacing the pair with an ordered CrcPath enum (Slicing, Clmul, WideClmul, slowest first) and three calls. crc32SupportedPath gives the processor's best path. crc32ActivePath gives what crc32 will use for inputs of at least kCrcBulkMinimum bytes. limitCrc32Path caps the active path and never raises it above what the processor offers. Capping at WideClmul restores the processor's choice. Because the enum is ordered, it also lets the tests skip any path above the supported one.

crc32Bulk now covers every input of at least kCrcBulkMinimum bytes and picks among the paths itself, so crc32 no longer checks an active flag before calling it. Inputs shorter than kCrcBulkMinimum still take the slicing path. The test should pin down several things. The supported path is Slicing unless pclmul, ssse3 and sse4.1 are all present. It is WideClmul when avx2 and vpclmulqdq are present as well, and Clmul otherwise. Limiting to Clmul on a machine without carry-less multiplication still yields Slicing. Each parameterised check-value test runs once per path.